While connecting, the NNTP connection steps still write "Connected" and "Greeting" straight into a Win32 status window, alongside the activity they already publish. Progress should be reported one way only, so the step code stops depending on a window handle and stays portable and testable.

Today Connect4, once the connect succeeds, sets the StatusWindow text to "Connected" when a window is attached. It then calls SetState(kStateAwaitingGreeting) and PublishActivity(ConnectionActivity::kAwaitingGreeting), and stamps CommandSentAt with platform::MonotonicTime. Connect5, after ReadLineOrWait returns the greeting, sets the text to "Greeting" before tracing the line and calling NoteStatusLine with CommandKind::kGreeting. The window text repeats what the published activity and NoteStatusLine already record. It is also the only direct Win32 call in code that otherwise goes through platform helpers. Now that the class exposes AttachMonitor for whoever watches, the window path is a leftover.

I could wrap SetWindowTextA behind a platform helper instead. That would keep two reporting channels, so I am simply dropping both writes. Every other statement in these steps keeps its order. Other uses of StatusWindow still need a look, and I have to decide whether the member can go entirely. Tests should check that Connect4 still reaches kStateAwaitingGreeting and publishes kAwaitingGreeting, and that Connect5 still traces and notes the greeting line.